A record file opened for writing can be reached through a symbolic link in the shared folder. That link may lead out of the folder to a file that belongs to another user who shares it, and our writes then land there. Opening a file for writing should refuse a link at the file's name, and the error should say plainly that a link was refused. Reading through a link must keep working, including in a read-only folder. Saves and lock files should behave the same way.

Today RecordFile::open calls ::open with the caller's access and O_CLOEXEC, so it follows a link at m_path whether it reads or writes. The create branch already uses O_CREAT|O_EXCL, which follows no link. A dangling link therefore makes it fail with EEXIST, and it then reopens with the plain access flags, which follow the link again. Whatever the link points to becomes the file we write records into.

I will build one flags value that adds O_NOFOLLOW only when m_readOnly is false. Both the first open and the retry after EEXIST will use it, so a write-mode open never follows a link, and a read still does. With this in place a dangling link on the write path also ends in a refusal rather than a write. ELOOP can also come from a loop of links among the folders above the file, not only from the final name. So I will add an isSymbolicLink helper that calls lstat on the name, and throw LinkRefused only when ELOOP appears on a write open and the name itself is a link. Every other case keeps the generic "Cannot open file" failure, using the errno saved before that lstat call. The helper goes into the header so the lock file code can use the same check.

The other writers need the same change. The pending-file save should lstat the target and refuse a link instead of renaming over it. The lock file should open with O_NOFOLLOW and compare by lstat. The header comments for openOrCreate and openForReading should describe this. For tests, the read-only folder test should read an archive through a link. A write-mode test should show that openOrCreate on a link throws and leaves the target unchanged, and that a dangling link creates no file where it points.